The tag tests have no independent way to check what an editor write actually leaves in a file. They should be able to ask the external mutagen reader for the tag fields and the MD5 of the audio. That way a save is verified against a separate implementation, not only against our own parser.

The test helper namespace can already run shell commands through RunCommand, quote arguments with Quote and hex-dump bytes with Hex. There is no helper that drives the mutagen peer script. I want three things. The first runs the peer under /usr/bin/python3 with stderr merged into the output, and fails the test when the exit status is nonzero, printing the output as the message. The second parses the peer's read output into a map from field name to raw bytes. The third gets the audio MD5, meaning the bytes between an ID3v2 tag and an ID3v1 trailer. The peer prints each field as hex so that code-page bytes pass through unchanged, and the parser decodes two hex digits at a time with std::stoi. That is why TValues maps names to std::string bytes rather than to QString.

Lines without '=' are skipped. A trailing odd hex digit is ignored because the loop needs i + 1 < size. The parser does not strip a carriage return at the end of a line, but it probably never meets one. Reading the ID3v1 trailer alone uses a separate "readv1" mode, so a file that starts with an ID3v2 tag can still have its trailer checked. The header needs <map>, the declarations, and a comment listing the field names. Tests should check that the decoded bytes match what was written and that the audio MD5 does not change across a save.